Toolbar icons drawn in grey until hovered must keep their shape: fully transparent areas of the original icon have to stay transparent in every mode, not turn into a grey or coloured box. The present test cannot catch a regression there. It fills the whole image with one semi-transparent colour, so it never checks that a transparent region survives separately from the coloured one.

The test builds a 24×24 ARGB32 image filled uniformly with qRgba(200, 0, 0, 128). It passes it through ToolbarImages::ForBar and samples only pixel (5, 5), expecting either the red or a grey with alpha 128. Because every pixel has the same alpha, nothing tells me whether per-pixel transparency is respected. Flattening the alpha channel during greying, for example, would only show up as a wrong alpha at that one sample. Half alpha also invites rounding differences once the pixmap goes through premultiplied formats and back, which makes the exact QRgb comparison more fragile than it needs to be.

I'll make the body opaque: fill with QColor(200, 0, 0) and expect plain qRgb red or qRgb grey built from qGray(red). Then the colour check at (5, 5) is exact and is about colour only. I'll punch a single fully transparent pixel at (0, 0) and assert its alpha is 0 after rendering, for every row of the data table. That covers normal, active and the show-colour case. The greying code in ForBar probably needs a look so that it carries each pixel's alpha through.